The log window's first column shows the full date and time of each entry, which makes it wide and wastes horizontal space in the list. The on-screen list should show only the time of day, with milliseconds, in a narrower column. The log file should keep the full date-and-time stamp so saved logs stay unambiguous.

Right now AddLine formats QDateTime::currentDateTime() once as "yyyy-MM-dd hh:mm:ss.zzz" and uses that single string both for FileLine, when m_file is open, and for the tree item's first column. The constructor sets column 0 to 170 pixels to fit that long string. The date part is clutter in a live view, where entries are nearly always from the current day, but it matters in the file, where logs can span days and get read later. So the two uses need different formats.

I'll capture the time once into a QDateTime and derive two strings from it: the full stamp for FileLine and "hh:mm:ss.zzz" for the item. Calling currentDateTime twice could let the file and the list differ across a millisecond or midnight boundary. I'll shrink column 0 from 170 to 110 to fit the shorter text, and column 1 stays at 50. A check should confirm that file lines still begin with the dated stamp while list items show only the time. If any other code reads the date back from the item text, that needs a look too.